The command-line tool can back up, restore and write the module's memories, but it has no way to tell whether two images are the same. Users want to compare the module's memory with an image file, two image files, or lane files, or check a whole backup folder against the module. The result should show in the exit code: 0 when equal, 3 when different.

Today the header declares command_restore, command_info and the write path. The work of building the image a write sends lives in image_for_write, which is local to the write code. It either loads one whole file of exactly the memory's size or merges lane files into an image filled with 0xFF. Reading a backup folder means parsing the manifest, checking each file's size, sum and CRC-32, and skipping the RAM unless asked. All of that sits inside command_restore. A compare needs the same two ways of getting an image, so I move image_for_write into a shared declaration. I split the manifest reading out into read_backup, which returns the images together with the firmware version taken from the manifest, instead of copying that code.

command_compare takes a ModuleLink pointer, because comparing two files needs no module. The front end must decide this from the command line and also carry a non-zero exit code without treating it as a failure. Its help text has to describe code 3 for compare. Tests should cover equal and differing pairs, the RAM being skipped unless `ram` is set, a bad backup file failing with exit 4 and naming the file, and `all` listing every differing word.